The character editor's flow data page ("フローデータ", dialog 201) needs to be built on the shared data-sheet machinery. Today a sheet can only be assembled from its binding tables in one step, and nothing tells it when the arrows step to another entry. So a page with its own list wiring can't join a sheet or stay in sync when the arrows move.

Today cDataSheet::CreatePages does everything at once. It builds one cSheetPage per binding table, calls Create with the title, and selects the remembered tab if it is at least 1 and below count. That leaves no point where a sheet can insert a page of its own, such as one that wires its four lists, buttons and inherit box by hand, before the window exists. StepEntry reloads every page through LoadEntry and then returns silently, so anything beyond the bound pages never learns that the entry changed.

I'll split CreatePages into BuildPages and CreateSheet and keep CreatePages as their conjunction, so existing callers stay as they are. This beats adding extra-page parameters to CreatePages. Once extra pages can sit between the bound pages and Create, the tab bound can no longer be count; CreateSheet checks against m_Pages.Size() instead. After the reload loop I'll call an optional std::function, m_fnStepped, and only when it is set. Tests should check that the flow page's value controls match IDD_CHARA_FLOW and that edits survive switching between flows.